The GTK backend turns 8-bit RGBA pixels into a GdkTexture in two separate places: the default window icon at startup, and the images given to menu items. The two copies have already diverged. The window icon wraps the pixel buffer without copying it, while the menu path copies. Both should build textures in one consistent way so the behaviour cannot drift apart again.

In `run`, the default window icon is built with `g_bytes_new_static` over `icon.pixels`, so the GBytes only borrows memory owned by the runtime description. `gdk_memory_texture_new` then wraps that memory, with a stride of width times four. `icon_of` in the menu code does the same thing but calls `g_bytes_new`, which copies. The borrowing version depends on the description's pixels outliving every texture made from them. That probably holds today, but it is a lifetime assumption nothing enforces. I'll add one helper, `texture_of(width, height, span<uint8_t const>)`, that always copies. It goes in the shared GTK internal header with `<span>` included, and both call sites use it. I choose copying over borrowing because an icon is small and a copy removes the lifetime question entirely.

The int casts of width and height and the `std::size_t{width} * 4` stride stay as they are. A span lets both `icon.pixels` and `image.rgba` pass straight through. A test should check that a texture built from a buffer is still correct after that buffer is freed or overwritten, and that the menu icon's PNG round-trips.